When a stored document is replaced with a newer version, the window stops repainting for a moment. This happens at two points. One is when the old version is journalled before the new rows are written. The other is when the journal entry is cleared after the new file is in place. Both do synced file writes on the UI thread. The replacement should keep the same crash-safety ordering and the same error handling, without freezing the window.

Right now, replaceWithNewerVersion calls pending_documents::addUpdate on the UI thread inside the first try block, right after the check for the stored document. The kill point "update-journaled" follows, and only then does the Batch get committed through DbHelper's db. At the end, pending_documents::remove runs on the UI thread as well. As far as I can tell, both journal calls write every pending entry again and sync it to disk, and that synced write is what holds up repaints.

For the journalling, I would rather not just move addUpdate onto some pool thread. The journal must be written before the new rows land, and nothing should slip between the two. The database worker already runs the commit, so I'll pass a callback to commitGivingIds that journals and reaches the kill point on that worker, just before the batch is applied. It captures id, user and before by value. If addUpdate returns an error, I throw AppException from the callback. That error comes out of the awaited commit, so the second catch handles it: it removes the part file and reports a failure with nothing written. I still need to check that commitGivingIds really runs the callback before the batch and skips the batch when the callback throws. It also moves the failure from the Rows catch to the commit catch, so I should check which failure kind that one reports. For the final remove, order no longer matters, so inBackground on the global thread pool, awaited as a QFuture, is enough.

Tests should pin down three things. A crash at "update-journaled" leaves the old version and the journal entry in place. A failing addUpdate leaves the database unchanged and the part file deleted. After success, the journal no longer lists the id.